Two test files each define their own private helper that reads a path's permission bits through stat(2) and returns -1 when the entry is missing. The copies are identical. One file checks the starter's data folder and files, the other the installed program. Keep a single shared helper in the test support code so both tests read modes the same way.

Right now the starter program test keeps a Mode function in an anonymous namespace. The hand-over test has its own file-scope Mode with the same body: stat the encoded path, return -1 on failure, otherwise mask st_mode with 07777. Two copies of a helper drift apart. The data-folder check (0700 for the folder, 0600 for each file) and the installed-program check (0751) should agree on what a mode is. I'm moving the function into the shared test support code as FileMode and including Support/TempAppData.h from the starter program test. The new name doesn't clash with anything, and it says what the function reads.

The behaviour has to stay exactly the same. That includes -1 for a missing entry, which matters in the QTRY_COMPARE_WITH_TIMEOUT loop. That loop polls the folder before it exists and must keep retrying rather than error out. Every caller in both files switches to FileMode.

The support header needs sys/stat.h and QFile for the moved body. I still need to check whether it already includes them. The sys/stat.h include in the starter test can probably go once the helper lives elsewhere. The existing permission assertions are enough to pin the behaviour down.